A mediated network that shows full-screen content, such as a click-through or an expanded ad, has no way to get the view controller it should present from, because a slot cannot ask its owner for one. Slots should be able to find the owner's presenting controller. Separately, an owner should be able to say whether it answers app events from the ad's page.

Right now the slot delegate interface (the one with slotShouldReloadCurrentRequest, slotDidLoadMRAIDAd and slotDidReceiveAppEventWithInfo) knows nothing about view controllers, and the namespace platform forward declarations only cover View. DVAAdLoader already has a non-virtual rootViewController(), and the banner's internal delegate can reach m_banner.rootViewController(). So I am adding a virtual rootViewController() const that returns nullptr by default. DVAAdLoader then marks its own version override, and the banner delegate forwards to the banner. That lets DVASlot::viewControllerForPresentingModalView() ask m_slotDelegate, and a missing owner or an owner without a controller both come back as null instead of being special cases in the slot. This needs a forward declaration of platform::ViewController.

I am also adding respondsToSlotDidReceiveAppEventWithInfo(), false by default, so that callers can tell a real handler apart from the empty default body. Owners that handle app events still need a look, because each one has to override it to return true. Tests should check three things: a slot with no delegate yields null, a loader's root controller comes through the slot, and a banner's controller comes through the slot.